The sample-routes index can only tell requests apart by method and path, so every request to one path gets the same canned answer. A paginated or filtered endpoint, such as page 2 of /v2/slides, cannot be given its own sample file. Index entries should be able to require certain query or form parameters, so that such requests get a different response. Requests without those parameters should still get the plain route.

Today `match` takes only a method and a path. It returns an exact, non-prefix route as soon as one matches. Otherwise it keeps the longest `*`-prefix route whose stem begins the path. `answer` serves whatever `match` picks. Nothing in the request's query items or form fields reaches this code, so two entries for the same path can never both be useful. I'll let an index entry carry an optional `query` object of name/value pairs. Non-string values are stored through their description. The request's decoded parameters are passed as a multimap, because a name can repeat. A route applies only if, for every pair it asks for, at least one parameter of that name equals the value.

The early return for exact paths has to go, because several exact routes may now share a path. Instead I rank each candidate by a tuple: exact before prefix, then longer path, then more conditions. I keep the best one under that ranking, which also covers prefix routes with conditions. Routes with no conditions accept anything, so existing indexes behave as before. The new parameter defaults to empty, so current callers still compile. The code that calls `answer` with real request parameters still needs a look. Tests should pin down these cases: a conditioned route beats the plain one when its values are met; the plain route is used when they are not; a repeated name can satisfy a condition; an exact path still beats a prefix route with more conditions.